Loading a byte buffer that already uses CR LF line ends reads the whole text twice. The first pass finds where the usable text ends, which is at a NUL or at the input size limit. The second pass checks the line ends and marks the lines. For large inputs this doubles the memory traffic on the common path. The buffer should be read once. The results must stay the same: a NUL still ends the text, oversized input is still cut, and only clean CR LF text with no NUL is kept without a copy.

Today `FromBytes` first calls `UsableLength` on the whole buffer. It probably stops at the first NUL and at `kMaxInput`. It then hands that length to `TakeCrLf`, which walks the same bytes again in 64-byte blocks, building CR and LF masks and checking that `((cr << 1) | carry) == lf`. When the check fails, it falls back to `FromText` on the cut view. When it passes, it resizes the string to the cut length and keeps it. That is two full passes over the text.

`TakeCrLf` already loads every byte, so it can also build a NUL mask in the same loop and reject the text when any NUL shows up. I only need to know whether a NUL is present, not where it is. In the SSE2 path I can OR the four NUL compares into one register and take a single movemask, which skips the shift-and-combine that the CR and LF masks need. The portable path and the tail path use `ByteMask64` and `ByteMaskTail` with `'\0'`. On rejection, `marks_` is cleared as before.

`FromBytes` then becomes simple. If the size exceeds `kMaxInput`, or `TakeCrLf` refuses the whole buffer, I pass the full bytes to `FromText`. `FromText` probably does the same cutting at NUL and at the limit that `UsableLength` did, but I should confirm that before relying on it. When the check passes, there is no NUL and the size is within the limit. The usable length is then the full size, so the `resize` is no longer needed. Checking the size before `TakeCrLf` also avoids scanning oversized input only to throw the work away.

The header comment on `TakeCrLf` should say that a NUL makes it return false. Tests should pin two NUL cases that the CR/LF check alone would accept. The first is a NUL deep inside a long CR LF text, past the first 64-byte block, so the block loop is exercised and not just the tail. The second is a NUL right after a final CR LF, followed by another line. Both must be refused by the no-copy path and give the same lines as `FromText`.